A script's time limit does not stop vesko.ExecuteSQL while it turns a large result into Lua tables. Some results, such as a few hundred thousand zero-padded counter strings, take tens of seconds to convert, and the limit set with Vesko_Timeout is ignored for that whole stretch. The call should stop promptly with "Time limit exceeded." once the deadline passes. Later queries should still work afterwards.

Building the result tables for ExecuteSQL happens inside one C call, so the interpreter's instruction hook, which probably enforces the deadline, never gets a chance to run. Normally that is harmless. But when many cells collide in one hash chain of the interpreter's string table, interning slows badly. Zero-padded counters do this because the sampled bytes are all zeros. A few hundred thousand such strings take tens of seconds, and the timeout is silently exceeded. I could try to avoid the collisions, for example by not interning, but strings must become Lua strings anyway. The sturdier fix is for the row-conversion loop to check the deadline itself and raise the same "Time limit exceeded." error the hook raises. The check belongs in the host callback code, not in this test file, and that code still needs a look to find where the deadline is stored.

The test sets Vesko_Timeout to 1. It runs a recursive CTE producing 400000 rows of printf('%0100d', x). It expects the script to fail, with "?" as the result, and the last error message to contain "Time limit exceeded.". It also checks that the call returns in under 3 seconds, but skips that timing check when LD_PRELOAD contains vgpreload, because under valgrind the host's own query work is slower than that. Last, a plain SELECT 1 afterwards must still return one row, which confirms the statement and connection are cleaned up after the abort.